The MARK header writer only handles two shapes of input file. One is an ordinary header with a fixed title and integer time intervals. The other is a multistate header that counts its record lines. Robust-design studies need more than that. Their header must count record lines without being multistate. It may need its own title, and it may need fractional time intervals or no interval line at all. Without these, such studies cannot produce a MARK input file that MARK reads correctly.

Right now writeHeaders always emits the fixed title "exp value data w/ het.". It chooses the chmatrix form by whether f.mark.strata is empty. With no strata it writes a plain header with hist=f.dim. With strata it writes the Nodes=101 strata=… ICMeans NoHist form and reserves kCountField blanks, whose stream position it returns for fillLineCount. The time interval line is always written, and the intervals are ints. This ties line counting to strata, so a robust-design header cannot ask for a count unless it claims strata.

I'll separate the two concerns. MarkForm gets a countLines switch that decides whether the count field is reserved. Under that switch, an empty strata list writes the simpler "nohist hist=" form, and a non-empty one keeps the multistrata form. MarkForm also gets an optional title, used when it is not null, with the old title as the fallback. Intervals become doubles and are written through putNumber, so fractional gaps print properly. The interval line is skipped when the list is empty, unless bareIntervals asks for the bare statement. Inferring countLines from an empty strata list would not work, because ordinary models have empty strata too, so the switch has to be explicit.

Multistate has to set countLines = true to keep its current output. Ordinary has to switch to vector<double>. Both probably need a look, along with any other MarkForm constructors. Tests should pin several things. Multistate output should be byte-identical to today's. An ordinary file should keep its old title and intervals. A countLines header with no strata should return a valid countAt that fillLineCount then fills. Fractional intervals should print as decimals. Empty intervals with and without bareIntervals should behave as described above.